Every b+tree descent indexes each page it passes. Each of those indexes allocates a vector for the page's cell positions. Small writes are wasteful too: inserting, replacing or deleting one leaf cell copies every cell's span into a fresh list and rebuilds the whole page, even when the result fits where it already lies. Looking at a page should not allocate, and a single-cell change that fits should edit the page in place. The page bytes must come out exactly as a full rebuild would produce them, so on-disk images do not change.

Today index_page, index_leaf and index_interior return a Result<PageIndex>. That PageIndex owns a std::vector<CellRef> which index_cells reserves to the cell count. So every call allocates, and descents call these on every page. On the write side, insert_into_leaf encodes the new cell into a vector. It then builds a vector of ByteSpan images for all cells, sums them, and calls rewrite_page. delete_key builds the same image list minus one cell and rewrites. For the common case, where one cell is added, replaced or dropped and the page still fits, that is a full copy of the page's cell list plus a reassembly.

For the index, I could keep the vector and let callers reuse one PageIndex. Then the buffer would survive between pages and would only rarely regrow. But that still allocates once per caller, and it leaks a capacity concern into every call site. A page has a hard bound on cells instead: index_cells already rejects a count above (usable - kHeaderSize) / kLeafCellHead, because each cell needs the 7-byte leaf head. So a fixed inline array of (kPageSize - kHeaderSize) / kLeafCellHead CellRefs is always enough. I'll wrap it in a small CellRefs class exposing size, empty, operator[], begin/end, clear and push_back, so the existing uses of idx.cells keep compiling.

The array must not be zeroed on construction, or creating a PageIndex would touch thousands of bytes for nothing. So CellRef loses its member initializers, CellRefs gets an empty default constructor, and copies move only the first count_ entries. push_back trusts the caller to have checked the count. I should confirm that the usable size never exceeds kPageSize, since the bound is written against kPageSize while the check uses usable.

The index functions change to take a PageIndex& out and return Status, with index_cells clearing cells first so the object is reusable. After an error its contents are unspecified, and I'll say so in the comment. Callers such as insert_into_interior and delete_key declare a local PageIndex and check the Status. Other callers, such as descents, cursors and the free_tree walk, probably need the same treatment, and each needs a look.

For writes, a splice_cells(page, usable, idx, pos, removed, inserted) edits the page in place. It handles removed of 0 or 1 at position pos. It memmoves the tail by the size difference, copies in the new bytes, zeroes everything past the new used length, and clears the spare byte. The header's count and link also have to be rewritten to match assemble_page. The inserted bytes must not lie on the page, because the memmove would clobber them. insert_into_leaf now takes the already encoded cell. A separate encode_inline_leaf_cell that writes into a caller buffer lets callers encode without a vector; the array include suggests a stack buffer. The fits-test becomes idx.used minus the replaced size plus the new size against usable. Only when that fails do I build the image list for splitting. The old overflow chain still goes to the free list before the splice, while the pin keeps the page valid.

Tests should pin down byte-for-byte equality between splice_cells and assemble_page. That means insert at the front, middle and end; replace with larger, smaller and equal sizes; and delete of the first and last cell, checking the trailing zeros and header fields. Index should also be covered: a page at the maximum cell count, rejection of one more, and reuse of a PageIndex across pages with fewer cells.